The end-to-end tests that drive `gmhost run` each carry their own copy of the same plumbing. That includes a `Real` helper around realpath, a loop that registers libraries with `gmhost register`, the writing of a workspace file and a script file into the temp directory, and the assembly of the `run` command line with `--workspace` and `--script`. The intersection test is one of them. These copies drift, and they clutter tests whose point is the form behaviour. The intersection test should keep exactly what it checks today while taking this setup from the shared e2e support instead of spelling it out again.

Today GmHostIntersectionTest derives from registry::test::TempRegistry. Its SetUp resolves QZGDO_LIBRARY and QZ_TOPOLOGY_LIBRARY through a local `Real` function, which wraps ::realpath with a PATH_MAX buffer and falls back to the given path. It then runs `QZ_GMHOST register` on each library and asserts a zero status. The Run helper writes ws.txt with the DoDummyCS setting and the GeoPackage connection, writes script.txt with the script, and builds the `run kProgId --workspace … --script …` command by hand. TheBundledSampleRuns repeats that command assembly. The difference there is that it copies the sample workspace with the location replaced and points --script at the sample's own script file.

The same pattern shows up in the edit-command, edit-enabling and ZeigeDifferenz tests. In the neighbouring tests the setup is moving into shared fixtures under tests/e2e (HostOverRegisteredDataServer, StreetsEditRun). For this test the fitting base is GmHostRun in tests/e2e/GmHostRun.h. It is a plain gmhost-run fixture, and I am assuming it provides `Register`, `Run(progId, workspace, script)`, `RunFiles(progId, wsPath, scriptPath)` and `Write(name, text)`, along with the `files` temp directory the test already uses. I'd have to confirm those signatures and that `files.Dir()` still resolves through the new base.

SetUp becomes a call to GmHostRun::SetUp followed by `Register({QZGDO_LIBRARY, QZ_TOPOLOGY_LIBRARY})`. Register asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed registration would not stop SetUp before gpkg is set. The local Run keeps its name and its signature taking only the script, so none of the test bodies that call it change. It passes kProgId, the same two workspace lines (built as a string concatenated with gpkg) and the script to GmHostRun::Run. Because the derived Run hides the base one, I qualify the call explicitly. The workspace content must stay byte-identical: "setting SOFTWARE\\Brendholt\\QZGDO DoDummyCS False" and the connection line ending in " mode=1".

The bundled-sample test cannot go through Run(workspace, script), because its script is the sample's own file and not text. So it uses RunFiles with `Write("ws.txt", text)` for the patched workspace and the sample's script path as is. That keeps the sample's script.txt unchanged, which is the point of the test.

This lets `<climits>`, GPTestFiles.h, RegistryTestSupport.h and the local `Real` go, since the shared header probably brings those in. `<fstream>` stays, because the sample test still reads workspace.txt through std::ifstream. `<cstdlib>` stays too. RunCommand and ShellQuote are still used for make-gpkg.sh, so the base has to keep exposing them.

The tests themselves pin down the behaviour. The intersection results still have to be checked against GEOS in the GeoPackage, and the sample run still has to exit 0 and print "Bearbeitung abgeschlossen" and "form build intersections V 6.13.0 -> OK". If those still pass after the switch, the shared fixture is registering the same libraries and running with equivalent workspace and script files.